Looking up a piece's record by column and row scans the whole record list. With full-size pictures now allowed, a puzzle can have thousands of pieces, so this gets slow. Lookups should be fast, and must never hand back a record that resetting progress has dropped because its piece is gone.

Today GetPieceData walks m_pieces and returns the first record whose column and row match. That is fine for a few hundred pieces. A full picture can give 3750 pieces, though, and anything that asks about every cell then does quadratic work. I'm adding a lazily built grid index sized from the cutter's grid. It keeps the first record per cell, as the linear scan did, and is rebuilt whenever the grid size differs. Cells outside the grid still fall back to the scan. Checking the grid alone isn't enough, because records can leave the list while the grid stays the same. So every place that changes m_pieces must mark the index stale. SetPicture clears the list, and ResetProgress probably drops records whose canvas piece was deleted.

The danger is a stale slot still pointing at a freed record. The test should therefore delete pieces[11] before ResetProgress. It first checks that cell (3,2) has a record, then expects that cell to return nullptr afterwards. It also expects cell (2,2) to still give pieces[10], which shows the rebuild keeps the records that remain.